`plughost validate` treats every plug-in as a VST 2 library. When it is given an LV2 plug-in (a bundle, a file inside one, or a URI), the checks for the VST 2 interface either misfire or say nothing useful about it. Meanwhile the things that matter for LV2 go unchecked: its descriptor, the features it requires, its extension data and its latency port. Validation should run LV2's own checks and the shared processing checks on LV2 plug-ins. It should report the VST 2–only checks as not applicable, and do the reverse for VST 2 plug-ins.

Today a `Check` is only a group, a name, a minimum strictness and a run function. Nothing says which format a check is meant for, so `runHere` runs every check against whatever the path resolves to. The opcode sweep, bad arguments, texts, record, version 0 host and editor checks all talk to the VST 2 interface directly, and none of them means anything for an LV2 plug-in. I could put an early `run.lv2()` return into each of those checks. A declared format mask on `Check` is better. It defaults to both formats, so the shared checks stay untouched, and `runHere` can turn a mismatch into "not applicable" in one place, with a reason that names the other format. `CheckRun::lv2()` is decided by whether `lv2::findTarget` resolves the path.

"entry point" stays shared and forwards to `checkLv2EntryPoint`. That way a plug-in requiring an unknown feature fails under loading/entry point. I add declarations for the LV2 checks for latency, features and extension data. Real-time safety should probably be not applicable when an LV2 plug-in does not declare `lv2:hardRTCapable`. A test should check three things. On an LV2 test plug-in, the LV2 checks and the processing checks pass. "opcodes 0-80" reports not applicable. The needs-feature plug-in fails at entry point and names the missing feature.